The test sources and headers around the PDF host control no longer agree on one layout. Access specifiers sit flush with the class keyword in some places. Long parameter lists and initializer lists wrap in different ways from file to file, and gtest is included in a different position relative to the standard headers. Running the project's formatter over these files produces noisy, unrelated diffs, which makes real changes hard to review. The wanted outcome is that the PdfHost tests, like the neighbouring files, match what the formatter produces, with no change in behaviour.

In this test file the PdfHost fixture writes `protected:` flush against the class's indentation, while the project style indents access specifiers by two spaces. Two `inOrder` calls also wrap their initializer lists by hand. One puts `L"created engine"` on a line of its own, where the formatter would pack the next history-file entry beside it. The other, in ControlLivesInTheHostFromCreationToShutdown, is long enough that the formatter breaks right after `inOrder(` and indents the whole list one level. None of this changes meaning. It only shows the file was never run through the formatter in its current configuration.

I'm fixing this by applying the formatter's output rather than hand-tuning, so the next run leaves the file alone. The same pass touches the other host and control files: headers move gtest above the standard includes, declarations with long parameter lists such as Create, CreateControl and createChild get one parameter per line, and `public:` and `private:` get the two-space indent. Editing only this file would leave the style inconsistent, so I'm treating the group together. I'm not changing any expected journal strings or their order. Every literal, including the concatenations with `cache`, `first` and `second`, stays the same, and only the line breaks move.

The main risk is a wrapped string being split or reordered by accident, which would silently change what `inOrder` checks. I'll compare the literal sequence before and after. No new test is needed, since the behaviour is unchanged. The existing PdfHost suite has to keep passing, with the `countLines` expectations of 15 for `X.45(` and `C.0x60020039(` untouched. Running the formatter again should then give an empty diff.